The benchmark tool times each conversion by wall clock only. On a machine that is doing other work, those times move around a lot. That makes the growth exponent between sizes and the fast-versus-reference speed-up hard to trust. I want the report to also show how much processor time the converting child used, with its own growth exponent per mode and its own speed-up column. Then a real change in how the code scales can be told apart from noise from a busy machine. The existing wall-time figures, memory peak, limit and outcome columns should stay.

Right now SpawnRun forks the tool on a folder and reads back the child's own wall time and an outcome word. From the rusage it gets after the child exits, it keeps only ru_maxrss as the peak. Measure repeats this options.repeats times, takes the median of the seconds and the largest peak, and keeps the last outcome. PrintMode prints one row per size. The exponent column is log of the time ratio over log of the line-count ratio against the previous printed row. The closing table in Main gives the reference time divided by the fast time, plus whether the files match.

The weak spot is that everything timing-related comes from wall time. Wall time takes in scheduling delays and whatever else the machine is running. On small inputs one stall can skew an exponent badly. The rusage struct already has ru_utime and ru_stime for the child, so the processor time costs nothing extra to gather. I'll add a cpu_seconds field to Measurement next to seconds, with a comment on each so it's clear which is which. A small helper turns a timeval into double seconds, and I'll fill the field with user plus system time. One thing to keep in mind: this counts the whole child process, including startup and reading the folder, while the wall figure is only the conversion as the child timed it. So the two numbers can't be compared directly. Their exponents and ratios are what matter.

Measure should take the median of the processor times the same way it does for wall times. That keeps each column consistent with how it is aggregated, and avoids mixing a median of one with a single sample of the other. I'd rather keep both columns than replace wall time. Wall time is what users actually feel, and the existing readers of the table expect it.

The exponent math is now needed twice per row. Instead of copying the inline block, I'll pull it into an Exponent function that takes the current and previous times and line counts. It returns "-" when either time is not positive, exactly as the current guard does. PrintMode then computes both exponents whenever a previous row exists. That previous row is always one whose measurement was present, because rows without one are skipped before previous is set, so dereferencing it is fine. The header and row formats have to change together. I'm adding a "cpu s" column and an "exp. cpu" column and narrowing some widths so the line doesn't get too wide. The specifier count must match the argument list, and the order must too.

In Main the ratio table gets a cpu speed-up column beside the wall one, and the header widths are adjusted to match the new row format. The cpu ratio divides by the fast run's cpu_seconds. A child that records close to zero processor time on a tiny input gives a huge or infinite ratio, but the wall ratio already behaves that way, so I'll accept it. The return code based on identical is not touched.

To test: run the tool on a couple of sizes and check that the columns line up under the headers. The cpu exponent should come out "-" on the first row and numeric after that. The cpu seconds should sit roughly near the wall seconds on an idle machine. The existing wall exponent values should be the same as before for the same timings, since the formula hasn't changed.